Three of the engine's test fixtures each carry their own copy of the same helpers for reading a whole file and writing a file's content. The copies should give way to one shared version in the common test-support header, so they cannot drift apart.

Today AtomicFileTest, BatchRunTest and BatchProgramTest each define a static read that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The first two also define a static put that writes the content through a temporary ofstream. The bodies are identical. The shared test header already holds literally(), so it is the natural home. I make both functions inline there and give them more descriptive names, fileContent and writeFileContent, because a bare read or put at namespace scope would be vague. It could also clash with the POSIX read that these tests may pull in through unistd.h.

The header then needs fstream and sstream. Each of the three test files includes EngineTestSupport.h, and every call site switches to the new names. The behaviour should not change. A file that cannot be opened still yields an empty string, and I document that next to the function. These tests do not pin this down, though no new test is needed. What is left to check is whether the three files still need their own fstream and sstream includes for anything else.